Monte Carlo REML with simulated records works only for single-trait models. When the equations hold several traits, with records grouped by animal and each group's recorded traits sharing a residual covariance block, the evaluator falls back and cannot simulate records. It also cannot give traces for the elements of each residual block. Multi-trait analyses, including those where traits are recorded on different subsets of animals and records carry weights, should get the same Monte Carlo traces for the genetic term and for every residual element. These traces should match the dense traces within Monte Carlo error.

The Monte Carlo evaluator builds its simulated residuals inline. It scales each record's standard normal by sqrt(residual of its class / weight). Later it accumulates a per-class weighted sum of squared residuals and subtracts that from class size times the residual variance to get the residual traces. Both steps assume one residual variance per class and independent records. That is why `drawable` starts as `!e.several_traits()`. With several traits, the records of one group (one animal) are correlated through a residual block. That block depends on which traits the group has, so it depends on its pattern. The features past `residual_offset` are the lower-triangle elements of each pattern's block, not one per class.

I want the equations object to own both halves, because it knows the patterns, `group_records`, `pattern_of_group` and `group_weight`. I will add `residual_draws` for the noise and `residual_spread` for the trace correction. In the single-trait branch each keeps the current per-class arithmetic exactly. In the multi-trait branch, `residual_draws` takes the Cholesky factor of each pattern's block once. For each group it multiplies that factor by the group's rows of z and divides by sqrt of the group weight. `residual_spread` starts each block element's row at the pattern's group count times R(i,j). It then subtracts w·e_i·e_j over each group's record pairs, indexed through `CovarianceSpace::position`. Groups with a negative pattern index are skipped. I am assuming their records carry no residual; that still needs a look.

In the evaluator, the single-class shortcut (order times residual) must only apply when there is one trait. The trace block then spans `features() - terms_end` rows instead of `classes`. `drawable` can start true. I am relying on the records within a group being ordered the same way as the pattern's traits, so that row i of the group matches row i of the factor. I should check that.

The test needs two traits with the second recorded on every other animal, which gives two patterns and seven features. It also needs unequal weights. Each Monte Carlo trace, genetic and residual, should be within a few standard errors of the dense trace. The dense helper has to size its output by features rather than components.